The editor panel can only be drawn at its one fixed size, which looks tiny on high-density screens. It should be possible to paint the whole panel at larger scales, from the window's backing buffer down to every shape, while painting at the smallest scale gives exactly the pixels it gives today. Right now ellipses and polygons have no outline width, so their borders would stay hairline while every other line grows. Each surface must still hand the device context and the GDI object table back exactly as it found them.

Today `GdiSurface::ellipse` and `polygon` take only a bounds or point list plus pen and brush colours. `line` already takes a pen width, but these two always outline with a one-pixel pen. Once the panel is painted through a wrapper that scales coordinates, every width has to scale too. A shape whose signature carries no width cannot be scaled that way, so its outline would stay thin next to lines that grow. The clean fix is to give `ellipse` and `polygon` a `penWidth` argument in the same position as in `line`, just before the pen colour. I could leave the implicit width and special-case it in the scaling wrapper, but that would hide a fixed width behind an interface that otherwise states it.

The new signature reaches every implementation and caller. That means the drawing interface, `GdiSurface`, `RecordingSurface` (which should store `penWidth` in its `DrawCall` so painter tests can assert it), the scaling surface, and every painter call that draws a circle or polygon, which passes 1. `paintPanelBuffered` takes the scale and sizes its bitmap and `BitBlt` from the scaled panel size instead of `kEditorWidth` and `kEditorHeight`. The new `paintPanel` overload calls the unscaled path directly at the minimum scale, so output there cannot drift. While I am in the painter, the program list draws four lines per cell even though neighbouring cells share borders. Filling all the cells first and then drawing one grid of long lines sets the same pixels with far fewer calls. The names go last, each clipped to its own cell.

In the GDI tests, the existing pixel checks for the ellipse and triangle pass width 1, so the expected pixel counts stay valid and pin down that width 1 matches the old behaviour. The restore test currently checks the DC's pen, brush and font and the live GDI object count right after each operation, while the surface is still alive. I want the promise to be stated per surface instead: whatever the surface selects or creates is undone by the time it is destroyed. That leaves `GdiSurface` free to keep objects selected between calls, which matters now that scaled painting means more work per frame. So each operation runs inside its own block, the checks run after the destructor, and the test is renamed to say this. I still need to look at whether `GdiSurface`'s destructor does this restoring today or needs to gain it.

The test should go on covering every operation, including the new-width `ellipse` and `polygon`, and compare the live object count and the current pen, brush and font against the values taken before the surface existed.